The list picker dialog does not size itself to its contents or keep itself on the screen. In the description picker, a long description pushes the 科目名 column out of view, and the user has to scroll sideways to see which account a description belongs to. A picker placed near the screen's right edge can also hang off the screen, and it gets worse when opening the sub-accounts adds a column and buttons. The picker should show every visible column at full width with no horizontal scroll bar, and it should always stay wholly inside the screen's available area.

Today the picker fills its table in fill(), and for accounts it hides column 3 unless sub-accounts are in use. Nothing then fits the columns to their texts, and nothing relates the window's width or position to the screen. With a long description such as a full internet-contract line, the text column takes the room and 科目名 ends up past the viewport, so the horizontal scroll bar appears. Opening sub-accounts changes the columns and the buttons, but the window keeps its old geometry. A window near the right edge then extends past the available area.

The fix I want is to measure the columns and then grow the window to fit them, clamped to the screen. I could instead shrink or elide the text column, but that hides exactly the text people are choosing from. Growing the window, capped at the screen width, keeps everything readable whenever it fits. Sizing and placing have to happen after the window has its style and font, because earlier measurements can be off. So I plan to fit when the dialog is shown and again after the event loop has run once, after fill() while the dialog is visible, and on resize. The resize case needs a re-entry guard, since the fit itself resizes the window. The wanted width is the sum of each visible column's content or header hint. On top of that come the table frame, the vertical scroll bar's width, the layout margins and a few spare pixels. Without the spare pixels the header's rounding can bring the scroll bar back.

For edge cases, the width must never exceed the available width minus the frame's decoration, and the height gets the same cap. After resizing, I clamp the frame's left and top so the whole frame lies within availableGeometry. If the window is wider than the room, it snaps to the left edge. A window the user makes wider than the screen should come back to screen width through the resize path.

I also need header support for the screen, the scroll bars and a single-shot timer, plus a flag member and overrides for showEvent and resizeEvent in the dialog's header. fill() keeps its existing work and only adds the column measuring and the call to fit.

The tests should cover two things. First, a description picker with one long description must have a horizontal scroll bar maximum of 0 and column 3 visible. Column 3 must end inside the viewport, and columns 2 and 3 must each be at least as wide as their size hints. Second, an account picker is moved near the screen's right edge, and its frame must stay inside the available geometry after it is shown. It must also stay inside after clicking the sub-account button on a row that has a sub-account file. Then it must show no horizontal scroll and still fit after being resized wider than the screen.